When a user deletes one or more students and one of them holds a valid receipt, the refusal only comes after the confirmation has been asked, when the delete itself fails. The user should be told up front, before being asked to confirm, which student holds which receipts and for how much, so that no pointless confirmation is given.

Today `StudentHoldsValidReceipts::RefuseDeletion` reads a student's valid receipts with LOCK IN SHARE MODE and throws with the refusal text. That is right inside the deleting transaction, but it means the forms only learn of the refusal after the user has already confirmed. I am splitting the reading and message building into a helper that takes the lock suffix. `RefuseDeletion` keeps the locked read and the throw, and `RefusalBeforeAsking` does an unlocked read over a list of matricules and returns the first non-empty message. An early check has no reason to lock rows, and the locked check still guards the real delete against a receipt that arrives in between.

In this file, `DeletionRefusedBeforeAsking` wraps that call for the forms. If it gets a message, it plays the failure sound, shows the error and returns true. If the read itself fails with an AppError, it shows the cancellation text and also returns true, so that an unreadable state never lets a deletion go ahead. The deletion forms then need to call it before they ask for confirmation; their call sites still need a look. A test should check that the message lists the receipt numbers and the total, that "un reçu valide" is used for a single receipt and the plural for several, and that a student without valid receipts goes through to the confirmation.